The blended blit's AVX-512 loop is slow. It fetches every drawn pixel's colour from the 256 × 256 blend table with a gather, 16 pixels per step. Blends are most often drawn over a flat background, where a run of pixels shares one destination index, and that case should be much cheaper. I want a faster blended loop on CPUs with AVX-512 VBMI that gives the same output as the plain loop for the half and additive tables. Blend tables should also stop needing slack bytes after their last entry.

Today blit_blended_avx512 takes 16 pixels at a time. It widens each source and destination byte to a 32-bit index (s << 8 | d) and gathers four bytes per pixel from the table. That four-byte read is why the table carries kGatherSlack extra bytes, and why the test's RandomTable takes a size and pads it. Every drawn pixel costs a gather lane, even when the destination under a whole row part is one colour.

The table is symmetric for the blends that matter: table[s << 8 | d] equals table[d << 8 | s], and the header can say the half and additive tables are like that. So row d is also column d. All pixels in a part that lie over one destination index can be looked up by their source index in that index's 256-byte row. That is a VBMI job. I load the row as four 64-byte registers and use two _mm512_permutex2var_epi8 calls on the low and high halves. The sign bit of the source byte, via _mm512_movepi8_mask, picks which half each lane takes. With that, I can work 64 pixels at a time.

I pick the destination index under the first pixel that is not keyed out and count the pixels that sit over it. If fewer than kWorthALook (8) do, the permutes are not worth it, and the part goes pixel by pixel like the plain loop. Otherwise I store the looked-up bytes under the "over" mask and finish the leftover drawn pixels one at a time. I could look up a second and third index per part, but each extra look adds loads and permutes. I'll keep it to one look and measure against the peers bench rather than guess. The loop is only correct for symmetric tables, so the header states that requirement. I also need to check that every table handed to the loop meets it.

Edge cases. When the key is -1 or 256, keyed is false and every inside lane is drawn. The scalar path compares s[i] != key as an int, and no byte equals those values. Tail parts use a _bzhi_u64 mask of n lanes, and the masked loads zero the rest. The "over" mask is taken under "left", so lanes past n are never stored. If nothing is drawn in a part, it is skipped before reading d at a tzcnt of zero.

Nothing reads past a table's end any more. The kGatherSlack comment therefore narrows to rotate_nearest_avx512's samples, and ColourTable's map no longer needs to be longer than the table. I still have to check where that map is allocated, and where the effect loops are chosen, so the blended slot goes to blit_blended_vbmi under cpu_has_avx512_vbmi() instead of the old F/BW/VL check.

The test has to change in two ways. RandomTable must build a symmetric 256 × 256 table, because an asymmetric one would make the new loop disagree with the plain one for a reason that isn't a bug. It keeps the 256-entry form for the mapped loop. Random destinations almost never put 8 equal indices in a 64-byte part, so they would only exercise the scalar fallback. BlitOnce gains a flat option that fills the destination mostly with 0 and sometimes with 0, 100 or 200. ExpectEffectMatchesPlain then runs every key and every case over both kinds of destination and reports "flat" in the failure message. The blended test skips without VBMI.